The FM modulator can be reset but not run. It produces no output from sample to sample, so FM patches sound the same as plain ones. It cannot be given a sampled wave as its source either. What I need is a modulator that steps once per output sample. It should follow its envelope, apply its self-feedback setting, and read either a triangle or its assigned looped wave. Its output must then be able to shift the carrier wave's read position. Until this works, any song that uses FM plays wrong.

Today the FM operator part of this file holds only synth_fm_reset, which puts an FmOperator back to its defaults. The header already declares synth_fm_set_wave, and the mixer side is gaining declarations for synth_fm_update, synth_fm_phase_offset and synth_fm_wave_position. Nothing here computes op.output, so the phase-offset helper in the header has nothing real to add to the oscillators. Attaching a wave has no definition behind it.

I want op.output to be a real signal each sample. The envelope steps, and its level scaled to 1024 becomes op.gain. The wave player advances, and the 24-bit phase moves by op.increment. The source is then read with feedback folded into the read point. For the feedback signal I use the mean of the last two outputs rather than only the last one. Averaging two outputs should damp the feedback signal more than taking only the last one would. The strength comes from op.feedback & 7 through a table of divisors, 64 down to 1, where index 0 means off. Keeping index 0 out of the arithmetic also avoids dividing by the table's zero. When fm_flags carries the wave bit and a wave is set, the read is the player position plus feedback, taken modulo the loop length in 16.16 units. Otherwise it is the shared triangle from synth_osc_wave at the displaced phase. I reuse the oscillator's own triangle rather than writing a second one, so the modulator matches the carrier's shape. The two paths carry different lifts, 0x10000 on the wave read and 0x8000 on the triangle, and I keep them as intended.

synth_fm_set_wave attaches the wave and clears the player's increment and direction. synth_fm_wave_position turns the output into an offset on the carrier's read. 128 units of output span one loop length, and the whole position is reduced modulo that span. A null entry or an empty loop returns the position untouched.

Edge cases matter here. An empty loop would divide by zero in the modulo, so that path yields 0 in the update and leaves the position as it is in the displacement. The feedback products run in 64 bits, so a large loop length times an output near 2^17 does not wrap early. The final phase is masked to 24 bits. The mixer and the voice update still need a look: they must call synth_fm_update exactly once per sample, before the phase offset or the wave position is read. The voice path must route new waves through synth_fm_set_wave.

Tests should pin down several cases. With feedback 0 and no wave, the output must be the scaled triangle plus 0x8000. An empty-loop wave must give 0. synth_fm_wave_position with output 128 must return the input position modulo the span, and a null entry must leave the position unchanged. synth_fm_set_wave must clear the player's increment and direction. Raising the feedback index must bend the read monotonically for a fixed history.